A watched network call can only be given up once it has run past its time limit. Callers that are themselves being cancelled, such as a live job looking at a room's page again to get a fresh address, must sit out the whole limit before they regain control. That makes stopping a job slow. The watch should also end as soon as the caller's stop is requested. It should report that the call was given up because of the stop, not because of a timeout, so callers can tell the two apart.

Today `Watched::run` starts the work on a detached thread when it can get one. It then waits on the clock's `finished_` condition until either `done_` is set or `since_ + call_limit` passes. The only ways out are a finished call or the limit, so nothing from outside can cut the wait short. The live recording code now wants to hand a job's stop token to a browser's room look. That look probably runs through this watcher, so a stop would otherwise be ignored until the limit expires.

I'll add a `std::stop_token` parameter with an empty default to both `run` and `run_watched`, so existing callers are untouched. I'll pass it through with a move. A polled flag would still sleep until the deadline, so I'll use a `std::stop_callback` instead. It locks the clock's mutex and notifies `finished_`. Taking the lock before notifying matters: otherwise the notify could land between the loop's stop check and its `wait_until`, and be lost. The callback captures the shared `state`, because the work may outlive the caller. The callback is destroyed before `run` returns, so it never outlives the wait.

In the loop, `done_` is still checked first, so a result that is already in still wins over a stop. A stop then returns no result, the phase last announced, and a new `stopped` flag set true. A timeout leaves `stopped` false. If the stop is already requested on entry, the callback runs at once, which is harmless. Tests should pin down three things: a stop requested mid-call returns well before the limit with `stopped` true, a finished call still returns its result, and a timeout still reports `stopped` false.